The window test program sets up two PDF viewers and a web browser, but no handler for "mailto" addresses. A window test that opens a mail link therefore depends on whatever the machine has installed. The test setup needs a mail program that records the addresses it receives, so such tests behave the same everywhere and can check what was opened.

Today windowTestApplication writes desktop entries and a mimeinfo.cache into the test applications folder. They cover application/pdf (two viewers) and x-scheme-handler/https (the browser script, which logs each address to testBrowserLog()). Nothing in the cache answers for mailto, so opening a mail link from the window probably falls through to the host's own handler, or to none. The result can't be checked in a test. I'll follow the browser pattern. A small shell script appends its first argument to a log file under the private root. A desktop entry declares it for x-scheme-handler/mailto, and the cache gets a mailto line so GIO finds it.

Only the log path needs to be public, so the header gains testMailLog() and I update the doc comment to list the mail program. Unlike the browser, there is no accessor for the mail program itself. That is because I see no need yet to remove it to force a failure. A test should probably click a mail link and check that testMailLog() ends with exactly that address.